This test's includes still use bare header names from a flat layout, but the report headers now sit in subdirectories (export, generate, model, print, store), and the memory dataset helper lives with the test support code. The test should include headers by their path so it builds against the reorganized tree.

The test pulls in eleven headers by bare file name, such as "trepband.h" and "treppdfdocumentfilter.h". That works only if every header's directory is on the include path, or if all headers sit in one place. With the headers split into report/model, report/export, report/generate, report/print and report/store, and with trepmemorydataset.h under tests/support, the bare names become ambiguous or depend on long lists of include directories. I would rather write paths relative to the project root than add each new folder to the build's include list. The paths make clear where each type lives and avoid name clashes later.

I keep the same set of headers and only change the paths, sorted alphabetically by full path. The build probably needs the project root on the include path, and that still needs a check. Other sources that include these headers probably need the same change. The test's behaviour stays the same. If it compiles and still produces the requested page count, the move is confirmed.